Several source and test files no longer match the project's clang-format style. Some lines run past the column limit and others were wrapped by hand. Short function bodies and `case` labels sit on one line in places and are split in others. One include block is out of order, and one comment has extra padding. This makes review diffs noisy, because any later edit near these lines pulls in unrelated reformatting. The files should be brought to the configured style with no change in behaviour, so that running the formatter on the tree produces no changes.

In the PortAudio engine test fixture, `TearDown` spreads a one-statement body over three lines. The `std::ofstream(...).write(...)` call in `writeInput` is wrapped at an argument instead of before `.write`. Several statements are longer than the limit: the `for` loop that checks `list.capture[i].number`, the `EXPECT_NE` that looks for "no capture device 99" or "no playback device 99", and the `::execlp("jackd", ...)` call in `JackServer`. The other files have the same kinds of drift. The spectrum window code puts `case` bodies on the label line. One header has a `windowSpec` one-liner that is too long. The Butterworth test lists `dsp/Butterworth.h` after the `support/` headers, leaves a stray blank line inside the anonymous namespace, and uses extra spaces before a trailing comment. The likely cause is that these lines were written or edited without running the formatter.

I will run clang-format with the project's existing configuration across the affected files rather than fix them by hand. Hand fixes would miss cases and could disagree with the tool on where to break. The configuration decides every break, so the result is whatever the tool produces. I will not adjust any line to look nicer if the tool would then undo it. I am also not touching the configuration itself, because the goal is conformance, not a new style.

The output only rearranges whitespace, except in one respect: include sorting moves `dsp/Butterworth.h` ahead of the `support/` headers. That header probably does not depend on anything those headers define first, but I will confirm that the test still compiles. String literals must stay byte-identical. That covers the Cyrillic window names, the device-error messages the tests search for, and the `jackd` arguments, whose order matters to `execlp`. Splitting `case` labels and wrapping the SIMD `_mm_store_si128` expression must leave the evaluation unchanged.

Nothing behavioural should change, so the existing suite is the test: the PortAudio, JACK, spectrum and Butterworth tests must pass exactly as before. The check that pins this down is running clang-format in dry-run mode with warnings treated as errors over the tree. It should report no differences, so that future drift is caught.